After startup and after each refresh, the desktop app keeps holding memory it no longer uses, so its resident size stays high long after the work is done. That memory should go back to the system once launch work and refreshes finish. Also, with a large portfolio, opening panels at launch delays the tray icon's registration, so the tray item appears late.

Right now `prepareDropDown` schedules `DropDown::prepare` on a single-shot timer and nothing more. `launch` calls `shownAtLaunch` directly after `tray_.install()` succeeds. Memory that the allocator freed during startup and refreshes stays in the process heap, because nothing asks for it to be returned. I plan to use a helper from `base/free_heap.h`, `releaseFreeHeap`, and call it at two quiet points. The first is right after the drop-down is prepared, since that is the end of the startup work. The second is whenever `AppStateModel::isRefreshingChanged` fires and `isRefreshing()` is false. I check the flag because the signal fires on both edges, and trimming at the start of a refresh would be wasted. I release at these natural ends of work and not on a periodic timer, so trimming does not run while allocations are still churning.

For the tray: `install()` puts the item on the bus, but registration probably finishes only when the event loop runs. Opening panels for a big portfolio inside `shownAtLaunch` blocks that loop. Deferring it with a zero-delay `QTimer::singleShot` lets registration go first. `shownAtLaunch` is a member of `this`, so the deferred call is tied to the object's lifetime. A test should check that panels still open at launch, once the event loop has run after `launch` returns. It should also check that the release happens on the refresh-finished edge only, not when a refresh starts.